The test file for the CLI progress line does not match the project's formatting style. Several `while` and `if` statements put their body on the same line as the condition, and the expected-phase list is laid out by hand in a column shape that the formatter would not produce. Please bring the file in line with the formatter's output so that a format check over the tree passes. The test's behaviour must stay exactly the same.

The `Phases` helper trims trailing spaces with a one-line `while` and skips short or malformed lines with a one-line `if ... continue`. The `percentOf` lambda also returns from a one-line `if`. The project's formatter probably disallows short statements on a single line, so each body moves onto its own indented line. I keep the braceless style the surrounding code already uses rather than adding braces, because braces would be a style choice the formatter does not enforce and would make this change larger than needed. The `expected` vector in `NamesTheBackupTheWritesAndTheVerifyAndMovesThroughThem` was hand-aligned two per row with padding. I let the formatter reflow it: it breaks after the opening brace and packs the entries into aligned columns.

None of this changes meaning. The strings, their order, the `text.size() < 7 || text[4] != ' '` condition, the `stoi` of the first three characters and the -1 fallback in `percentOf` are all untouched. I still need to check whether other test files in the tree have the same single-line bodies, since a tree-wide format check would flag them too. There is nothing new to test. The existing assertions, such as phases never going backwards in percent and "backing up" reaching at least 50, should pass exactly as before. Running the formatter in check mode on this file is what confirms the work is done.